The screenshot renderer never shows the main page with an empty printer list. It switches to demo mode before drawing anything, so the page always lists its one demo printer. The line that now appears on an empty list, telling the user how KPM printers are added, is never captured. Neither is the button to the desktop's printer settings that sometimes goes with it. Translators and reviewers need both variants in every language, with the settings program present and absent, to check the wording and the layout next to the other pages.

Right now `RenderLanguage` calls `app.SetDemoMode()` first and then draws the sheet, so the main page is only ever drawn filled. `CMainPage` now calls `ShowSetupHint(!HasEntries())` in `FinishRebuild`, right after the list is filled. That shows a hint line. It also shows the `kPrinterSettings` button, but only when `printerSettings_` holds a tool. The hint text is `kSetupHintText` when a tool was found and `kSetupHintWithoutToolText` when it was not. So there are two empty-page pictures to produce, and both must be taken outside demo mode, before `SetDemoMode` is called. Demo mode probably cannot be turned off again, which is why these pictures come first.

To get a real empty list I make the search fail. I point `CUPS_SERVER` at a socket path that does not exist, so the print system cannot be reached. The tool is chosen once, in `OnInitDialog`, by `FindPrinterSettingsTool`. That probably looks the program up on `PATH`, though I should confirm it. So I set `PATH` before constructing the sheet. For the "with tool" picture, `PATH` is a `QTemporaryDir` holding an empty owner-executable file named `system-config-printer`. Nothing starts it, because the button is never clicked. For the "without" picture, `PATH` is a nonexistent directory. Faking the environment is better than adding a test hook to `CMainPage`, because it renders exactly what a user on such a machine sees.

The search runs on a worker thread, so I restore `CUPS_SERVER` and `PATH` only after it is done. I wait with `QTest::qWaitFor` on `!page->IsSearching()`, bounded at 10000 ms, then wait another 70 ms so the layout settles after `FitHeightToContents`. If the search does not end in time, I print a message to stderr and count a failure rather than save a misleading picture. The page is reached through `sheet.GetPage(0)` with a cast to `CMainPage`, which is why the main page header is included. The files are named `page_00_102_no_printer.png` and `page_00_102_no_printer_settings.png`, so they sort next to the main page's other pictures.

Around this, other parts change too. The string tables gain ids 400 to 402 in every language, and the table test's expected count becomes 230. The header comment of this tool should mention the empty-page pictures. As a check, each language directory should get both new files. The "settings" picture should show the button, and the other should show only the line with the without-tool wording. The string table test should pin down that all three new ids exist in every language.